When a read reply arrives with the wrong byte count or a bad CRC, the assembler drops it and the reply timer stops with it. The read-all then neither repeats nor reports a time-out, so the operator waits on a stalled exchange with no message. A rejected reply should count as no reply at all: the period already running should expire as it would after silence and bring the usual repetition or "通信超时" report. Separately, a stray byte after the slave address that equals the address must not be taken as a fresh start of a reply.

Today the assembler handles a read reply with the wrong byte count, or with damaged data that fails the CRC, by leaving the image, the gauge and the messages alone. The current test, `ReadReplyWithWrongByteCountOrCrcIsDroppedSilently`, pins down that the timer ends up disabled. That means no retry and no time-out ever follow. For the read-all, which arms the timer right after sending, this is a dead end: the master stops listening and never tries again.

The fix I want is that rejecting a reply does not touch the timer. The period that started with the request keeps running, and when it expires, `ReplyTimerExpired` runs the time-out action just as it would after silence. I could restart the period on rejection, or retry at once, but either would make the timing depend on garbage arriving. Leaving the period alone keeps one timing rule for silence and for rejects. The test loop therefore counts calls of `master.timeoutAction` and checks that `timer.periodsStarted` is unchanged by the reply, so the reply does not lengthen the period. It also checks that the timer is still enabled and that exactly one time-out fires. Each round resets `view` and disables the timer at the end so the two replies stay independent. I build the CRC-damaged reply once, outside the loop, instead of patching by size inside it.

An edge case is the refresh read after a command, sent through `ReadRegisters` without arming the timer. That read is timed from its first received byte, so a rejected reply there must also leave the period running. Its expiry should end in the report: the message "通信超时" and the gauge back at 0. That gets its own test.

The second problem is resynchronisation. If the byte after the start byte is not one of our function codes, it should be dropped and not reused as a new start byte, even when it equals the slave address. Otherwise "01 01 03 40 …" probably gets accepted as a reply from the second 01. The test prepends 0x01 to a clean reply whose data and CRC contain no other 0x01. An assertion with `std::count` checks that, so a later resync cannot hide the bug; this needs `<algorithm>`. The test expects no reply action, an untouched image and `assemblyStep` back at `SlaveAddress`. Feeding the clean reply afterwards must then fill the image.

On the code side, the rejection path in the assembler has to stop disabling the timer, and the address-step handling needs a look so that a non-function byte returns to `SlaveAddress` without being re-examined. The test fixture's fake timer must expose `periodsStarted`, and the master must allow `timeoutAction` to be replaced; both still need checking.